The document's user-facing strings (window title parts, the discard prompt, the chart file filter, open/save status messages) are declared inside this document header. Other document sources, such as the message area and the XML reader, need shared texts too. Pulling in this header just to reach them is heavy. Gather them in one shared place that every document source can include.

Today this header declares a nested `texts` namespace inside `vok`. It holds inline constexpr strings: the title base, the untitled and dirty markers, the discard question, the chart file filter, and the open and save status lines. Anything that wants these strings has to include the whole document header. That header drags in MachineData, AtomicFile, History, MessageArea and ReportHeader. The XML reader now needs its own texts, such as a syntax error notice and file-problem causes like not found, permission denied and not regular file. The message area may need shared texts as well, and neither should depend on the document class. So I am moving the whole block into a dedicated `document/DocumentTexts.h` that keeps the same `vok::texts` namespace. This header then includes it, so existing users of `texts::kTitleBase` and the others still compile unchanged.

I am keeping the constants inline constexpr, with the same names and the same format strings, so that FormatText callers and the `%s` placeholders behave exactly as before. I will still check that no other file redefines `texts` in a way that would clash. A test should pin the title and open/save messages as formatted through FormatText, so the relocation shows no text drift.